The cuboid stages, clampCuboidsToRoom and hideCoveredFaces, work by reading and writing a process-wide scene store. That store holds the boxes, their count, the face flags and the room bounds. Tests have to reset that global, fill in several fields that must agree, call the stage, and then read the results back out of it. This is fragile, it hides what each stage really consumes and produces, and it ties the cuboid code to the driver. I want each stage to take its inputs and return or update its outputs explicitly, inside the project namespace, with the tests updated to match.

Right now clampCuboidsToRoom takes no arguments. It reads sceneStore.roomMin and roomMax, loops k up to sceneStore.cuboidCount, and narrows each box wherever a room bound is at or past it. When it narrows a side it writes that face's shown flag to 0 in sceneStore.cuboidFaces. hideCoveredFaces works the same way: it takes boxes and count from the store and clears flags in sceneStore.cuboidFaces[i]. Because of this the test file keeps helpers loadBoxes and setRoom. They reset the store, copy the boxes in, set cuboidCount, fill the face array with all-shown flags, and write the room bounds. This is the coupling I want to remove. The count, the vector sizes and the face array can each disagree with one another, and nothing in a stage's signature says what it needs.

My plan is to have clampCuboidsToRoom take a RoomBox by const reference and the cuboid vector by mutable reference. It creates its own face vector, one all-shown record per box, clears flags as it clamps, and returns that vector. I let the clamp own the face records because that is the first point where faces exist, so a caller cannot forget to set them up. hideCoveredFaces then takes the boxes as const and the face vector by reference, and only clears flags. Both functions move into namespace roombox, and neither includes the scene store header anymore. I thought about keeping the store and only passing it in as a parameter. That would still hide which fields each stage touches, and explicit vectors are what the neighbouring plane stages are moving to as well: connectPlanes returns its EdgeLinks, computeRoomBoundary returns a RoomBox, and reconstructCuboids returns its cuboids.

For edge cases, a caller can now hand hideCoveredFaces a face vector whose size does not match the boxes. I take count as the smaller of the two sizes, so the function never indexes past either vector, and an empty input still returns early. The loop counter in the clamp becomes std::size_t to match the vector size. The comparison rules stay as they are: a bound equal to a box side still counts as clamping and still hides that face, which is the on-the-boundary case the test checks.

Other code has to follow. The tests drop the store include and their loader helpers and wrap everything in roombox, and the header declarations need the new signatures. Any driver code that calls these stages probably has to thread vectors through and write the results back wherever it keeps them; I still need to check those call sites. The plane tests and the indexed scan test are moving to the same style, and their helpers take vectors or the scene maker instead of reading the store.

In the tests, I replace setRoom with a helper that builds a cube RoomBox from low to high on every axis. The clamp test builds its boxes locally and takes the returned faces. It asserts that exactly three face records come back, one per box, before indexing into them. The per-box expectations stay the same: a box on the boundary keeps its value and hides that face, a box beyond the room is cut back, and a box inside is untouched.

The hide cases set up an all-shown face vector for each case, call the stage, assert the sizes still match, and compare flags per box. The 1200-box row test chains the clamp and the hide stage on the same vectors. Its comment no longer mentions the 1000 reserved slots, since nothing reserved exists anymore. It still checks that the first and last boxes keep their outer x faces and that a middle box has both x faces hidden.